The report tool can summarise a session and judge it against expectations, but it cannot compare the readings with a reference. The decoder is gaining that ability, and a recorded session should be checkable the same way after the fact. The report should accept the same reference options as the decoder and print the accuracy tables after its summary table. When the reference is judged, the accuracy result should count in the verdict and the JUnit output. A drawn picture should show the accuracy as well. This lets one recording be re-checked against a reference without capturing it again.

Today the report's main parses its own options plus a JudgeOptions through ParseOptions. It reads the stream through a Fanout sink. The sink hands every frame to the evaluator and, when drawing, to the SessionPicture. The summary table goes to standard output. A verdict is produced only when judge.Judging() is true. Nothing in this path knows about a reference, so no accuracy is reported, judged or drawn. The decoder is getting a ReferenceOptions with help text, AddTo, Read, Given, Judging and Config, and the report should take exactly the same options so the two tools read alike.

I'll thread a ReferenceOptions through ParseOptions next to the judge. Its help text goes into the description, between the judge help and the exit codes. It registers with the CommandLine the same way, and its Read failures become a UsageError like the judge's. Parsing still happens before the application exists, so nothing about the display handling changes.

Then the frames have to be fed to it. In the decoder the accuracy rides on the session's verdict object, but here the report owns the Fanout. The simplest match is an optional session::AccuracyJudge held by the sink, next to header_ and summary_. It is emplaced from the reference's Config when Given() is true, and OnFrame feeds it alongside the evaluator and picture. Keeping it apart from the evaluator matters. The tables should appear whenever a reference is given, even if nothing is judged. Only Judging() should make it part of the verdict. That is the same split the decoder makes between Given and Judging.

After reading, I finish the judge with the stream's summary_ and append its Tables() to the summary text, separated by a newline. Both go to standard output here, unlike the decoder, which writes its tables to standard error because its standard output carries the stream. The verdict block changes too. The evaluator is finished when either the judge or the reference is judging, and the accuracy result is appended to that verdict with AppendTo. One case needs a look: reference judging without any judge expectations. The evaluator then finishes with whatever its default config is. I should check that an empty expectation set still gives a sensible pass or fail. The complete flag stays as it is, false for raw captures or a cut-short stream. For the picture, AddAccuracyPanels gets the result and the requested picture width once the verdict is set, so the panels match the output size. The Outcome now has an output field that the JUnit writer puts after the detail. The accuracy tables should reach JUnit readers through that field, with no extra code here.

One edge case is a stream that carries no frames. The judge should still finish and produce tables, even if they are mostly empty. Another is a reference given alongside a raw capture, where frames arrive at the line rate. The accuracy should work the same there. I should also confirm that the exit code reflects an accuracy failure through the verdict and not through some separate path.

Tests should cover several cases. Running the report with a reference but no judging prints the summary followed by the accuracy tables and exits as before. Judging the reference adds an accuracy outcome to the verdict, and a failing reference gives a failing exit code. The JUnit file carries the tables in the case's body. With a PNG or SVG requested, the picture draws without error when accuracy panels are present. A bad reference option gives a usage error, and the help text includes the reference section.